On Linux, F10 stays with the terminal programs in the tiles, so there is no keyboard way to open the menu bar. Tile Look also has no menu item or shortcut. Users want a Ctrl+Shift shortcut that opens the menu bar and a "Tile Look…" entry in the Session menu with its own shortcut, so both work without a mouse.

buildMenuBar builds the Session menu from a list of items: New Session, New Shell, Rename Tile, Close Tile, History and so on. After that list it appends the hidden Tile 1 to 9 items, which exist only as shortcuts, then a separator, then Quit. Every shortcut is Ctrl+Shift plus a key, with Alt added where the key is a shifted one. I am adding a visible "Tile Look…" item between Rename Tile and Close Tile on "l". I am also adding a hidden item on "m" for openMenuBar, placed after the tile shortcuts and before the separator. It is hidden for the same reason the tile items are: it is a way into the menus, not something to pick from them. I am reusing the "menu_help" string key for its title, since the title is never shown.

Both commands need entries in the MenuCommand enum and cases in AppDelegate::perform. tileLook calls showLook on the active tile. openMenuBar goes to the window, whose GTK version selects the first menu, or pops the menus up at the top-left corner when the bar is hidden in full screen. Tests should check that "l" maps to tileLook and "m" maps to openMenuBar, and that the first five Session titles are in order with "Tile Look…" fourth.